The Orvex settings key and the names of its settings are spelled out as raw strings in many places. The benchmark core is one of them: it writes "HKLM\\Software\\Tervoxa\\Orvex" and "WRITEABLE_DRIVE" by hand. A typo in one copy would go unnoticed. Every place should name these settings from one shared definition, so that they can never drift apart.

The benchmark core's setup makes its C and F folders and sets the platform root. It then writes the writeable drive as "F:" under a hand-typed registry key and setting name. The DRAV test fixture and the DriveFacts test do the same. The program's root preparation kept its own private kSettingsKey and default constants. A shared settings header now defines the key once, along with each setting's name and default. I want every caller to read both from there, so a renamed key or setting only has to change in one place.

For this file, I include the shared header and pass ORVEX_SETTINGS_KEY and SETTING_WRITEABLE_DRIVE.name, keeping the "F:" value. I considered a file-local constant like the old kOrvexKey, but that only recreates the duplication the shared header removes. The benchmark's behaviour should not change. A test only needs to confirm that it still starts with the writeable drive on F:.